Number formats with conditions such as "[<50]" or "[>=0]" pick their section and show the minus sign differently from LibreOffice. A red "[<50]" section shows -10 as "10", losing the sign. A second section without a condition after a conditioned first one is treated as "everything else" even when a third section exists. A value that no condition takes is forced into some section anyway. Conditioned sections should be picked as LibreOffice picks them, and should drop the minus only where they stand for negatives alone. Codes LibreOffice rejects, and values no section takes, should show as General, and the cell colour should follow the same rule.

Today `pickSection` handles a conditioned code by testing the first two sections in turn. A section with no operator counts as holding, and the first one that holds is returned with `signInCode` set whenever the value is negative. So "[Red][<50]0;[Blue][>=50]0" prints -10 as "10", although "<50" covers positive numbers too and the section never says the value is negative. If neither of the two holds, it falls back to section `min(2, size-1)`, which for a one-section code like "[>5]\"a \"0" means the failed section itself. A code whose first section has no condition but a later one does is read as plain positive;negative;zero, even though LibreOffice does not accept that code at all.

The selection and the sign question are separate, so I split them. A helper returns the index LibreOffice would pick. It returns the first section if its condition holds. Next it tries the second, whose missing condition becomes an implicit "<" against 0 when a third section follows. Failing those it returns the third if there is one, else -1. `conditionHolds` takes the operator and threshold directly so the implied operator needs no fake section. `pickSection` returns a pointer, null when nothing takes the value or when an unconditioned first section is followed by a conditioned one. Callers then show `generalText`, which keeps the minus.

To decide whether the sign is dropped, I could pattern-match operators like "<0" and "<=0". That misses "[<-5]", the rest of "[>=0]", and a second section that is implied "<0". A section's domain only changes at thresholds, and only the first two sections carry them. So I probe the thresholds above zero and the midpoint of every gap between 0 and those thresholds, plus one point past the last. If none of those probes lands on the section, it takes no value above zero, and a negative value in it shows without a minus. Zero is never probed on its own, which is intended: "[<=0]" still counts as a negative-only section. I rename the flag to `signDropped` because it now means exactly that.

Edge cases I need to cover:
- "[>=2]\"a\";\"b\"" at -3 goes to "b" but keeps the minus, since "b" also holds 0 to 2.
- "[>-5]" at -4 keeps it as "-п 4".
- "[<-5]\"a\";[>5]\"b\"" at -4 matches nothing and shows "-4".
- "[=0]" followed by a second section at -10 keeps "-o 10".
- Date-time sections still negate the value when the sign is dropped, as before.
- `std::vector` needs its include.

`iFormatNum` must return `generalText(value)` on a null section before it checks for empty sections. `iDisplayColour` must return an invalid `QColor` rather than dereference null, so a General-shown value gets no section colour.

Tests should pin each of these against LibreOffice's output:
- the red/blue split keeping "-10" in red and 60 in blue;
- "[<1000]" with a thousands-scaled second section;
- percentages under "[<0.5]";
- "[<>0]" with a text-only zero branch;
- three-section codes with a first condition and an unconditioned second, at negative and positive values;
- a single failing condition showing General "0.25";
- a colour tied to the section that "[<0]" picks;
- a date-time section under "[<0]";
- codes with an unconditioned first section and a conditioned later one falling back to General with the minus kept.